The simulator's fault injection has no way to drop a live stream partway through. The cut fault only works on replies with a known length: it sends half and drops. An endless live channel therefore cannot be made to fail the way a real one does, by playing for a while and then losing the connection. That is the case a player's reconnect logic has to handle. I want a fault, set through /_sim/fault, that answers normally and then drops the connection a set number of milliseconds after the request came in. It should apply to live streams and to ordinary bodies, and it should be noted in the log. A reply that finishes before the deadline should be left alone. I also want confirmation that the other fault modes behave sensibly on live paths.

Right now `send` takes a `cut` flag and a `seq`. For a stream reply it hands off to `sendStream`, which builds its `ExchangeControl` with `std::nullopt` as the deadline. A live stream can only end through that control (reset or shutdown) or by its source running out. The fixed-size path either halves the body for `cut` or streams it through a content provider when it is a file or larger than 256 KiB. Nothing in either path drops a connection at a point in time.

`ExchangeControl` already accepts an optional deadline, so stream replies mostly need one passed in. I'll group how a reply goes out into a small `Delivery` struct holding the cut flag, an optional deadline and the log seq, and give it to both `send` and `sendStream`. The stream's end handler already records `control.why()`, which puts the cut-after reason into the log entry. For fixed bodies I'll send them through the content provider whenever a deadline is set, even small ones, and have the provider return false once `SteadyClock::now()` passes the deadline. That drops the connection mid-body. Adding another bool beside `cut` would repeat the same plumbing, and a struct keeps the signatures stable for later modes.

In the fault table, `cut-after` needs a name and a mention in the unknown-mode message. The `ms` value must not be capped at `kMaxHoldMs` for this mode, because the mode holds nothing and a stream can usefully play longer than that. The help text in the docs also needs the new mode and a rewrapped reset entry. Some edge cases: a reply that completes before the deadline must arrive whole. `times: 1` should affect only the first request, so the player's reconnect plays normally. The deadline is measured from when the request arrived, and I still need to check that the caller computes it from that point and not from when sending starts.

The tests should pin down the following. With a 600 ms cut-after on `/live/`, the reply is 200 and not completed, lasts at least 0.6 s, carries more than one pass of the clip, and its log note contains "ended (cut-after fault)". The next read of the same path should deliver four clip passes. A 60 s cut-after on a timeshift archive should still deliver the full clip and complete. Separately, a table of other modes on a live path should check status 404, hang giving 504, delay still streaming, and truncated and empty returning a prefix of one clip pass.